Two of our widget test files each carry their own private copy of the same helper. It waits for the next modal window to open and then hands it to a callback so the test can answer it. One copy lives in the dialogs tests and one in the sync-type tests. The copies are identical today, but nothing keeps them that way. A fix to the timeout or the failure message in one would quietly miss the other. I want one shared way to answer "whatever modal opens next", used by both test files, with no change in how the tests behave.

Both test files define an `answerModal` function in an anonymous namespace. It makes a shared counter and a shared, self-referencing `std::function` poll. The first poll is scheduled with `QTimer::singleShot(0, ...)`. Each poll checks `QApplication::activeModalWidget()`. If a modal is up, it calls the answer with it. If not, it reschedules itself every 10 ms up to 300 tries, and after that it records `ADD_FAILURE() << "no dialog opened"`. The test then makes the blocking call, for example `askText`, `askChoice`, `saveFileName`, `chooseColor` or `GetSyncType`, and the queued poll runs inside that dialog's event loop. The pattern is sound. The only issue is that the code is written twice.

There is already a shared test header that provides `whenShown<W>` in `pinwell::testing`. It uses the same polling shape but is typed on a specific widget class. The obvious home for a type-agnostic version is right next to it, as an inline function called `whenModal` taking `std::function<void(QWidget*)>`. I could try to express this through `whenShown<QWidget>`, but that helper may look for windows differently than `activeModalWidget()` does, and it still needs a look before I assume they match. A separate function keeps exactly today's semantics: any active modal, whatever its type. Several callers depend on that, because they `qobject_cast` to `QFileDialog`, `QColorDialog`, `QFontDialog` or `DatePickerWindow` and report a failure themselves when the cast fails. The doc comment should say "within three seconds", since 300 tries at 10 ms apart comes to about that.

In each test file I include the header, pull the name in with a `using pinwell::testing::whenModal;` declaration, delete the local definition and rename the call sites. In the dialogs file the `namespace {` opening has to move below the using-declaration, because the anonymous namespace still holds `tabNameRequest` and other helpers. In the sync file the anonymous namespace keeps `Today` and `at`, and only the helper goes. Once the helper is gone, the includes for `<functional>`, `<memory>` and `QTimer` in these files may no longer be needed. The shared header needs them, along with `QApplication` and gtest for `ADD_FAILURE`. It probably has most of these already for `whenShown`, but I should check that `QApplication` is included there.

There are some edge cases. The function is defined in a header, so it must be `inline` to avoid multiple definitions if more test translation units link together. Behaviour around nested or chained modals doesn't change. Each call answers exactly one modal and then stops polling, so tests that open a dialog twice still queue a fresh `whenModal` before each blocking call, as they do now. `ASSERT_NE` inside the lambda only returns from the lambda, not the test, which is the same as before.

Other test files may have their own copies of this helper too. I should grep for `activeModalWidget` polling loops and fold any I find into the shared one, though I'll only change the ones I've confirmed.

No new test is needed for the helper itself. The existing tests are the check. The dialogs tests cover blank-name refusal and cancel, choice buttons and Escape, file/colour/font dialogs, and reopening at the last position. The sync tests cover the calendar pick, the cancelled calendar and the reopened position. All of them should pass unchanged. If the shared version behaved differently, for example with a shorter timeout, these would show it as "no dialog opened" failures or hangs.